The buildable table view sources are wrapped at a narrow column width, and access specifiers are indented inside class bodies. Many short statements, such as notification name constants, exception raises, signatures and one-line forwarding calls, are broken across two or three lines for no real reason, which makes the files harder to scan. The code should follow the project's wider line length and flush-left access specifiers, so it reads consistently and stays stable under the formatter. Nothing about behaviour, names, notification strings or the public API should change. This is a pure layout cleanup.

Right now the cell implementation wraps almost anything beyond a fairly short width. Each notification constant, such as KBuildableTableViewCellWillSelectNotification or KBuildableTableViewCellMoveToCellNotification, splits its ns(...) initialiser onto a second line. The KLogicException::exceptionWithReason calls in setCellViewClass and setCellViewStyle push their trailing nullptr onto a line of its own. The run signature takes two lines, and the three forwarding methods, targetCellForMoveToProposedCell, canPerformActionWithSender and performActionWithSender, each break right after the outer call's opening parenthesis. None of this helps readability. It only reflects the old width setting.

The cause is the formatting rules, not the code. I want the wider limit and flush-left public, protected and private labels applied across all the buildable table view files together: the cell implementation, the section implementation, the event header, the cell header with KBuildableTableViewCellDelegate, and the controller. If only one file is reformatted, the mismatch just moves somewhere else. Whatever drives the formatter probably needs its column limit and access-modifier offset changed. I still need to check where that setting lives, and then rerun the tool rather than re-wrap by hand.

I am letting the formatter decide every line instead of joining lines where they look short enough. Doing it by hand would drift from what the tool produces, and the next automatic pass would undo it. It also explains the results that look uneven. Some constants, like KBuildableTableViewCellWillDeselectNotification and KBuildableTableViewCellTargetCellForMoveToProposedCellNotification, stay on two lines because joined they would pass the new limit. Likewise, in the section file, cellCanPerformActionWithSender and cellPerformActionWithSender get one-line signatures, but their return statements stay wrapped because the extra cell argument makes the joined line too long. The raise() after the exception calls also stays on its own line as a chained member call. In the event header, KBuildableTableViewRunEventAtSection pulls its section parameter up to the first line but keeps the rest aligned below. I should accept all of these as they come out.

The edge cases are about meaning, not width. The designated initialisers like {.otherCell = proposedCell} and {.action = action, .sender = sender} must keep their order and content. The trailing comment on otherCell in KBuildableTableViewEventArguments has to move up with the declaration and stay attached to it. The notification string literals must be byte-for-byte the same, because observers match on them. The access labels in KBuildableTableViewCell only lose their indent, so protected still covers the default constructor and private still covers run and the members. I will scan the results for any reordering of includes or declarations, which would go beyond a layout change.

Nothing outside these sources needs to change. Call sites are untouched because no signature changes its types or defaults; run still takes its arguments with a default of {}. The delegate's optional-returning virtuals keep their parameter lists, so overriding subclasses still compile. Other files in the project that follow the same formatter settings will probably show similar churn the next time they are touched. That is worth checking so this does not come back as unrelated noise later.

For verification, the real check is that the project builds with no warnings that it did not have before, and that the existing table view behaviour tests still pass unchanged. I also want to run the formatter a second time and confirm it produces nothing new, so the layout is idempotent under the new settings. No new behavioural test makes sense for a change that changes no behaviour.